When several bank statement files are sent from a phone in one upload, the desktop does not reliably treat each file as its own statement. Overlapping files, the same file sent twice, or a file that repeats identical payments can end up with the wrong number of rows and issued documents, unlike importing the same files one at a time with F4. Each uploaded file should be read as a separate statement, and repeats should be recognised the same way as in a normal import. Each payment should still produce exactly one document, and tests should cover this.

Today the one-payment-one-document tests reach statements in one way only. The importStatement helper sets the clock to noon on the fixture's day and passes one CSV path to importStatements, the way the clerk does with F4. Nothing exercises the phone link. Yet the link is where several files arrive together. On the import side, importText parses one text and hands importRows a single list. Probably an upload's files were merged into one statement. That would make overlap between files, or a file sent twice, behave differently from separate F4 imports. The reworked import side parses each text with its own BatchTextParser pass into a separate list, and these tests have to pin that behaviour down.

I want the test to follow the path a real upload takes, not call the import function directly. So the new helper builds the message the link receives: a JSON object whose "files" array holds, for each named CSV, its "filename" and its contents as base64 in "data". It passes the compact JSON text to window.link()->handleMessage. The step names the files joined by '+', such as "three+overlap", so one step string describes one upload. If a fixture file cannot be opened, the helper returns false and the step's QVERIFY fails.

An upload asks the clerk before importing. Before sending, I queue a Yes on sending.answers and note how many questions have been asked so far. The import runs as soon as that question is answered, so I wait with QTest::qWaitFor, up to 60000 ms, until the question count grows. As in importStatement, the clock is set to noon on DesktopFixture::today() around the upload and reset afterwards. That keeps dates in line with the rows imported by F4. The step loop gets one more branch: a step starting with "upload " passes the rest of the string to the helper.

The cases I care about are four new data rows, each ending in "send". The first is an upload of two overlapping statements, "three+overlap". The second is the same statement uploaded twice, "three+three". The third is an upload of "twins+twins", where a file holds identical payments. Those payments must still count separately within a file, while the second copy of the file must not add anything. The last is an F4 import of "three" followed by an upload of "overlap+three", which checks that rows already in the table are recognised across the two paths. Each row gives its three expected numbers in the existing columns. Those numbers are what the test must hold the upload path to.

The file needs a few more includes: the link header, so it can reach window.link(), and QJsonArray, QJsonDocument and QJsonObject to build the message. Nothing else in the fixture has to change. The helper goes beside importStatement, with a comment saying the files are relayed as one upload and imported at the clerk's Yes.

One risk is waiting on the wrong event. If the question is never asked, the wait times out and the step fails, which is the right result. If the import after the answer were deferred, though, counting questions could hand back control too early. As I understand it, the answer triggers the import right away. I should still check that the link handler imports synchronously after the answer before relying on it.